The progress strip at the bottom of the main window has three problems. In a dark desktop theme its background turns dark, so the navy bar and its caption are hard to read. A caption too long for the strip, such as an error with a long reason, is cut off at both edges, so neither its start nor its end can be read. On a high-DPI screen the strip is drawn at one logical pixel per pixel and then scaled up, which makes it blurry. The strip should stay white whatever the theme. Long captions should keep their start, end in "…", and still give the full text somewhere. Text should be drawn sharply at the screen's real resolution.

Today the picture box takes its background and ink from the application palette's Base and Text colours when it is built. Its backing image is a plain RGB32 image the size of the client area in logical pixels. The strip tests hide the theme problem: two of them force the background to white with BackColor(Qt::white), and the inversion test simply reads whatever background it is given. The centring test checks that the ink of one short caption is centred and does not touch the top or bottom edge. Nothing checks what happens when the caption is longer than the strip, and nothing checks the image's size against the screen's device pixel ratio.

The theme issue comes from the palette default. Under a dark palette Base is dark, and the navy bar and navy text land on it. The strip is a fixed, printed-looking gauge, so I want its colours pinned rather than inherited. The fixture should install a dark palette before Form1 is built, with Base at 35,35,40 and Text near white, and restore the saved palette afterwards. The saved copy is a member taken from QApplication::palette() before SetUp runs. In TearDown I reset the form before restoring, so no widget outlives the theme it was built under. The inversion test then asserts outright that the background is white. The explicit white settings in the other tests go away, so the form's own default is what gets tested. The redraw-cost test builds a second PictureBox, which still picks up the dark Base, so it has to copy BackColor as well as ForeColor before it can expect an identical image.

For long captions, the picture box can work out the widest text that fits and elide it with QFontMetricsF::elidedText and Qt::ElideRight. That keeps the start, which is the useful part ("Error en la descarga: …"), and drops the tail. I elide on the right rather than in the middle because the start of an error text says what it is about. The full text still goes to the accessible description, which the Leyenda helper reads, and to the tooltip, but the tooltip only gets it when the caption was shortened. A caption that fits leaves the tooltip empty, so the tooltip never shows the same text twice.

The test needs a caption far wider than the strip: "Error en la descarga: " plus 120 'n' plus " uno". For both the short and the long caption, the ink's bounding box, meaning every non-white pixel, must lie inside the image inset by one pixel, and it must be centred within 3 device pixels scaled by devicePixelRatio. Two long captions that differ only at the end must draw the same image. Changing the first word must draw a different one, which proves the start survives and the end is what is cut. The existing checks that 0 is written as no number stay.

For resolution, the backing image should be sized in device pixels, with ceil of logical size times scale, and should carry that devicePixelRatio. Column and row mapping must then multiply by the pixels-per-point ratio, and the resync on resize has to compare against device size and scale. One test checks that the image is the client size times devicePixelRatioF and carries that ratio. It also counts aligned 2x2 blocks that are not a single colour, and expects more than 20. An image drawn at 1x and doubled would have none.

At scale 1 that last part proves nothing, so the test skips it. The strip cases should probably run a second time at scale factor 2 as VentanaBarra.EscalaDos, and that setup in the test build still needs wiring and a look.